When a PDF job finishes on a desktop that has no PDF viewer, or whose viewer fails to start, the file is written to the application's private temporary folder and nothing else happens. The user sees no document and gets no message, so the report is effectively lost. I want the user told that the PDF could not be opened and where the file is. The user should also be offered the choice to save a copy in a folder they pick. Files whose path the caller gave explicitly need no such notice.

Right now `EndDoc` calls `pdf_->Close()`, and on success it calls `printSystem().openDocument(pdfPath_)` and discards the result. Until now the opener only reported whether it could be spawned, so a desktop without an associated program looked like success. The shell side now watches the opener briefly and returns false when it exits with a failure. That gives me a result worth acting on here. `EndDoc` should still return true, though, because the file was written. Failing to view it is a separate problem, not a failed job.

I'll put the handling in a private `pdfNotOpened()`. It does nothing when `pdfFolder_` is empty, because in that case the caller named the file and knows where it lives. I infer that `pdfFolder_` is empty exactly in that case, which the third part of the test checks. Otherwise the method asks a Question naming `pdfPath_`. On Yes it opens `chooseFolder`, starting at `$HOME` or "/" if HOME is unset, and copies the file there. Copying rather than moving keeps the original where the message said it is. If the target name already exists I add " (2)", " (3)" and so on to the stem instead of overwriting. I use the `error_code` overloads throughout so a filesystem error becomes a Stop message that names both the failed target and the original path, instead of an exception. A cancelled folder dialog or a No answer just returns.

In the tests, the fake print system needs a switch that makes `openDocument` return false. The test should check three cases. With Yes plus a chosen folder, the exact question text appears, the folder dialog title is right, the confirmation names the copy, and the copy's bytes match the original. With a declined answer there is one message containing the path and the file still exists. With a caller-named file there are no messages at all, and all three jobs still reach `openDocument`.